Every Lumio filter repeats the same boilerplate for each shader parameter. The constructor looks up the uniform index, stores a cached value, and writes a setter that pushes the value to GL. The haze filter's distance and slope work this way. This is error-prone and noisy. Parameter handling should be declarative, so that each parameter's name, default and current value live in one place.

Right now LumioHazeFilter's constructor calls m_filterProgram->uniformIndex for "distance" and "slope" and keeps the returned GLint indices. It then calls setDistance(0.2) and setSlope(0.0). Each setter caches the double and calls setFloat with a GLfloat cast. Brightness, gradient overlay, color matrix, polarizer, color adjust and color gradient all repeat this pattern, so a typo in a name or a forgotten default-setting call can slip in unnoticed. I want a small LumioUniform<double> member, built with the owning filter, the uniform name and the default. It resolves the index and applies the default itself. I prefer that to adding more helpers on LumioFilter, because the name, default and cached value then sit together in one declaration.

In this file the constructor shrinks to the base initializer. The GLProgram include goes because nothing here touches the program any more. The header has to include LumioUniform.h, and its setters and getters forward to set() and value(). There is an ordering concern: the members are initialized after the LumioFilter base, so I expect the program to exist by then, but that needs checking. A test should confirm that distance() starts at 0.2 and slope() at 0.0, and that after a set the getter and the GL uniform both reflect the new value.